The desktop test harness can run only with openbox or with no window manager at all. That leaves one case untested: a busy window manager that takes a window in at the screen's top left and only places and shows it a moment later. Tests should be able to start under such a manager, to prove that the program's windows open at their own size where they belong and are not moved elsewhere once placed.

Today Options carries a bool windowManager that picks between openbox and no manager, so the choice cannot grow to a third kind. I am turning it into an enum class Manager with none, openbox and slowToPlace. The default becomes Manager::openbox, so tests that set nothing keep today's behaviour. The one test that asks for no manager, in DesktopResize, has to change to Manager::none. The slow manager lives as a class nested in Desktop, declared privately, and is held by a unique_ptr beside the other child processes. It runs in-process on its own connection and its own thread rather than as a ChildProcess, so the test controls exactly when it maps and places a window.

Its delay is fixed at 400ms, longer than the program takes to draw a frame. That exposes any window that moves itself, or is drawn somewhere else, before it has been placed. This manager draws no decorations, honours configure requests and handles _NET_CLOSE_WINDOW, because the tests close the settings through requestClose. The tests should open the main window, the settings, the update dialog and the power cycle window repeatedly under it. Each one should open whole, at its size and centred where it belongs.